The attribute code for the operation control component is written in bare numbers: group and attribute numbers in every switch, timer, CRC and mode-register bit values, the framing values per protocol, and the self-test window per chip version. The simulator keeps its own copies of several of the same bits, and of which configuration bytes hold identifiers. Nothing ties these copies together, so one can change without the other and the code is hard to check against the chip's registers. Callers also have no names for the groups and attributes. Register behaviour must stay exactly as it is.

Right now `SetAttribute` and `GetAttribute` switch on plain group numbers 0 to 8 and plain attribute numbers such as 17 or 9. `setProtocol` passes 0x80, 0x81 and 0x82 to `setModes`, and ASK masks 0x88, 0xCF and 0xC8. `setTimer` and `setCrc` keep file-local copies of the timer-mode and CRC-mode bits. `selectTables` hard-codes which versions pick `kRegisterSetB` or `kRegisterSetC`, and sets `testLow` to 6 or 7 next to it. The simulator's command unit has its own `kTimerAutoStart`, `kTimerAutoRestart`, a collision mask and an identifier byte list. So the same chip facts live in two places.

I want one set of names for each fact, used by both the driver and the simulator. The header that already declares `AttributeParams` is the natural home for group and attribute numbers, because callers fill those fields. Register bits go into the shared `bits` namespace: timer auto start, auto restart, gating and its shift, prescaler high, CRC preset, MSB first, and TX drivers. The version decision becomes two constexpr functions in the register-set header, one returning the set kind and one the self-test low bound, with the high bound and drive value next to them. `selectTables` then only switches on the kind. I could have kept local constants with better names in this file. That would leave the simulator's copies free to drift, which is the actual problem.

Some values are not single named bits, and I name them by their role. The framing values become the CRC-on bit ORed with a framing field of 0, 1 or 2. That only matches today's 0x80, 0x81 and 0x82 if `bits::CrcOn` is 0x80, so I need to confirm that. The ASK, modulator and Mifare masks get local names for what each protocol clears or keeps. The identifier runs of the configuration selection, and the `ConfigRun` struct, move into a configuration layout header so the simulator's random-identifier fill can use the same runs. Those runs must still be {2,3}, {8,6} and {24,1}. The CRC command setup uses the shared `CommandFor` helper, as the ISO 14443-A code does for its transceive command.

Comparisons must keep their exact bounds. For the timer group, "a <= 5" becomes "a < TimerValue", which is the same only because TimerValue is 6. For the CRC group, "a <= 3" becomes "a <= CrcCalculate", which is 3. For the protocol group, the range 1 to 5 becomes ProtocolActive to ProtocolTargetRates. The gating shift must stay 5, TX drivers 0x03, and CRC preset 0x03. The `default` branch must still reject group 4. The serial speed write moves to a table of entries read through `.value`. I still need to check that the table and `kSerialSpeedCount` keep the same nine values in the same order.

Beyond this file, several things have to change together. The simulator's command unit drops its aliases and all local constants but the authentication block size, and takes the shared names from a common header. The register-set header loses the old serial speed array. Anything else that used `kSerialSpeedValues` or the old `ConfigRun` needs a look. The simulator's identifier fill has to be rewritten from a byte list to runs.

A test should show that no register write changed. For each group and attribute, the sequence of register writes and modifies should match the old constants, including the framing value for each protocol and the bit rate. Version mapping needs its own checks: 0x26 and 0x27 give set B with low bound 6, 0x28 gives set C with 7, and any other version gives set A with 7. The get paths for the timer and CRC groups need checks at the boundary attributes 5 and 6 for the timer and 3 and 4 for the CRC. Finally, the simulator's random identifiers should land on exactly the same ten configuration bytes as before.